Every text depth record currently costs heap allocations. The decoder splits the body into the base library's strings and a string array, and the client allocates a fresh record for each text frame and frees it after the callback. On a market-data hot path this is needless allocator traffic and jitter. I want text frames, in both the plain and joined forms, decoded and published with no heap allocation in steady state. The published record must stay byte-for-byte what the current decoding produces, for every body, including odd and malformed ones. Tests should prove both properties.

Today `DecodeDepthText` splits the body into a `Kelvo_StringArray` of `Kelvo_String` fields. It forms the instrument ID from fields 0 to 2 according to the marker, and fills prices and volumes through `ToFloat` and friends. Each of those strings probably lands on the heap through malloc, and the client adds its own per-frame `new` and `delete` of the record. I plan to rework the decoder around plain ranges of the body, and parse numbers straight from those ranges, so nothing is allocated. The client should fill a zeroed record that does not live on the heap. The risk is behavioural drift, because the old split-and-convert path has many quiet conventions that a hand-written scanner can easily get wrong.

For that reason I want the old decoding kept in the tests as an oracle. It stays exactly the string-and-field-array behaviour, in a test-only header. An equivalence test then compares the whole record with memcmp, so padding, member layouts and terminators all count. Spot-checking a few members, as the existing tests mostly do, would not catch a stray byte past a terminator or a field read one past the 63 that matter. Every body runs under `MarkerText`, `MarkerTextJoined`, `MarkerBinary` and an unknown marker, because the marker decides how the instrument ID is built.

The bodies need to hit the edges. I include an empty body, a lone separator, separators only, no separator and a trailing separator. I include every field count from 0 to 70, which crosses the point where fields stop being read. Zero bytes go at several offsets and also after 64 fields, and one body runs over a kibibyte. Texts are longer than their members. Then come number forms the parsers meet: signs with leading whitespace, doubled signs, bare dots, exponents that overflow and underflow, inf and nan, hex, leading zeros, integer limits around 2^31, and a value past 2^53. Exchange prefixes in both cases exercise `StartsWithNoCase`. Each of these pieces is placed at the indices that carry meaning. On top of that come 400 random records from a fixed xorshift seed, so failures reproduce. Now and then a record gets a zero byte, or a length that stops inside the text. That last case matters because the body ends at its length, not at a terminator.

The second test covers the allocation claim end to end through the client. I need a way to count allocations. With glibc and no sanitizer, interposing malloc, calloc and realloc sees the base library's strings as well. Elsewhere, counting only this program's operator new is the best I can do. The existing failure-injection hook in the test support gives way to start and stop counting calls. A spi that copies the record into fixed storage keeps the callback itself clean.

The fake connection records the idle timer re-armed on every frame, so I reserve its vectors up front. Otherwise their growth would count against the path. I feed one real frame so the header is current, then call `HandleMsg` on the body 100 times for each text marker. I expect zero allocations, 100 callbacks, and a sane `ExchangeInstID` and `LastPrice`.

Finally, a zero count proves nothing unless the counter can see this path. So the spi allocates once on request, and I require a count of at least one. The benchmark should also stop allocating per iteration, so that it times decoding alone.